The spectrum export and the code around it still pass the result kind as a bare int, with 0, 1 and 2 meaning measurement, decrement and registration. That makes calls easy to get wrong and hard to read. The kind should be carried as the ResultKind enum wherever it is passed.

SpectrumCsv takes the kind as an int. It rejects a registration by checking kind == 2, and it sets up the measurement tab state when kind == 0. Every other value gets the decrement path. Nothing stops a caller from passing 3 or a swapped number, and the raw numbers hide which kind is meant. The other signatures in this area use int too: SignalSampleRate, the kind field of SignalExportSource (commented "ResultKind as int"), ViewHeaderProblem, and the test helpers. So I'm switching all of them to ResultKind together rather than casting at each call site. That keeps the header and the definition in step, and the compiler then points out every caller that still passes a literal.

Behaviour must stay the same. Reg still throws BadInput with the same message, Meas still goes to MeasTabState, and anything else falls through to the decrement branch as it does now. The benchmark and test loops that counted kinds as ints need to iterate over the enum values instead. One loop still indexes a counts array by kind, so it probably needs a look to see whether ResultKind converts to an index there. Existing spectrum tests, rewritten to use ResultKind::Meas and ResultKind::Reg, should confirm that a registration is still rejected and that the measurement output is unchanged.